Two test files each define their own copy of a helper that checks whether any dot within one dot of a point is lit. Each copy sits in a second anonymous namespace that exists only to hold it. The check should live once in the shared test support, next to the single-dot check, so every graph test uses the same tolerance.

The conics tests and the dynamic-graph tests each close their anonymous namespace and open a fresh one only to hold a local `LitNear`. That function scans the 3×3 block around (x, y) with `CalcDot` and returns true on the first lit dot. The two copies are identical. A third graph test would probably paste it again, and the copies could drift apart in tolerance.

I plan to add `CalcDotNear` to the shared helper beside `CalcDot`, declared in its header with a one-line comment, and to keep the same loop and the same one-dot reach. Then I delete both local copies along with the extra namespace close-and-reopen pairs, which leaves each file with a single anonymous namespace. The callers in `ViewWindowChangedDuringAnAnalysis` and `FramesFollowAChangedViewWindow` switch to the new name. Their expectations stay as they are.

The main thing to check is edges. Like the old helper, `CalcDotNear` passes `CalcDot` neighbours that can be off-screen when (x, y) is on a border. The current callers use interior points, but that limit should be kept in mind. These tests should still pass unchanged.